With --all, each compile-database entry brings its own include directories, but the model the tests compare against searches one list for every start. A header reached from two entries whose lists differ can resolve its includes differently, and a directory can be a system one under one entry and a plain -I under another. The model keeps only the first expansion of each file, so it cannot predict what the tool now reports. The model should resolve each start with that start's own directories and report a header's includes under every list it was expanded with. Then tests can check --all output against it.

Today `Model` reads `options.dirs` everywhere. `search` walks that vector from `from` onward and skips the 'q' entries for angle names. The check that decides whether a resolved child is a system header indexes `options.dirs[child->entry]`. A file's directives are taken only on its first expansion, keyed by `graph.files[file].expanded`. That works for one search list. Under --all, `ModelOptions` gains `startDirs`, which holds one list per start, and the model ignores it.

The tool side makes the need concrete. In `scannedFiles` it now takes the first expansion of a file under each scan cache, not once overall. When there is more than one cache, it sorts each file's directives by line and then target, drops duplicates, and keeps each unresolved (includer, line) once. The model has to do the same, or the two will disagree on any project where a shared header sees different directories from different entries.

My plan is to keep a pointer, `dirs`, to the current start's list. It defaults to `&options.dirs`, and `runModel` repoints it at `startDirs[i]` for each start, falling back to `options.dirs` when `startDirs` is shorter. `search` and the system-kind check both go through it, so `child->entry` indexes the same list it came from. I could pass the list down through every call, but a single member is the smallest edit. It also works because each start is probably expanded inside that loop, before `write` runs over the roots; I need to confirm that. For "first expansion" I'll key on the pair (file index, list text), where the text joins each prefix, its kind and a newline. I key on content, not the start's index, because two starts with equal lists must count as one list, just as the tool groups entries with identical search lists.

I'll also record every list text used. Only when more than one distinct list appears does a merge run over the graph. It rebuilds each file's directives from a map keyed by (line, target file), which sorts them and keeps the first of any duplicate pair. It then filters the unresolved names by (includer, line), keeping the first. With a single list the merge is skipped, so ordinary runs keep their directives in expansion order exactly as before. That matters because the existing tests depend on that order.

Some edge cases need care. A start whose `startDirs` entry is an empty vector gets an empty list, not `options.dirs`, so its angle includes resolve nowhere. The project test uses this for missing.cc. `dirs` is initialised from the `options` member of the same object, so a copied `Model` would point at the wrong options. Nothing should copy it, and `runModel` resets the pointer per start anyway. A directive that leads to the same file under two lists collapses to one. One that leads to different files stays as two entries on the same line. An unresolved name that resolves under another list still appears once among the unresolved, which matches the tool's rule.

The test should use the project fixture with three lists. a.cc and c.cc share one list where sys/ is a system directory, b.cc treats sys/ as -I, and missing.cc has an empty list. It should pin down that a header under sys/ is system for a.cc but not for b.cc, including under --system=leaf. It should also check that a shared header lists its directives merged in line order, with no duplicate edge for a directive that resolves the same way under both lists. The last check is that each unresolved directive appears only once.